The dialog helpers can already move text and numbers between fields and values, but nothing similar exists for radio button groups, combo boxes or tab order. Each dialog has to handle those by hand. A value that matches no radio button should leave every button in the set unchecked, not keep a stale one checked. A combo box with nothing chosen should not overwrite the stored value. Tab order should follow the order the dialog lists its controls.

Today the shared dialog field code has exchange helpers for line edits, such as ExchangeReal, which check the text and write back into a value. Radio buttons and combo boxes have no equivalent. The tricky part with radios is clearing them: Qt will not uncheck the last checked button in an exclusive QButtonGroup, and it will not do it for an autoExclusive button either. So setting an index of -1, or any index out of range, would leave the old button on. My plan is to loop over the buttons in order and only touch the ones whose state must change. For each of those I turn off the group's exclusivity and the button's autoExclusive setting, call setChecked, then put back exactly what was there before. Restoring the saved settings matters because some buttons may not be in a group, or may not be auto-exclusive, to begin with.

Reading back works the same way for both widgets. If no radio is checked, or the combo's current index is -1, I return the caller's previous value instead of a sentinel, so an untouched control never overwrites stored state. SetComboIndex maps any index outside 0 to count()-1 to -1 rather than passing a bad index to Qt. ChainTabOrder simply links each widget to the next with QWidget::setTabOrder. The header needs declarations for all of these, and dialogs that currently do this by hand probably need updating to use them. Tests should cover these points:
- An out-of-range index clears every radio in an exclusive group.
- The group and autoExclusive flags are the same afterwards as before.
- RadioIndex returns the previous value when nothing is checked.
- A combo's out-of-range index gives -1.
- ComboIndex falls back to the previous value when the combo is empty.